Three-component 12-bit JPEG files stored as YCbCr are handed back unconverted, so the reader labels them RGB while giving raw YCbCr samples. They should decode to RGB near their source values. Four-component files should still arrive as CMYK, the same as the 8-bit decoder delivers them.

Right now Jpeg12Decoder::open and readRows both set GDAL_JPEG_TO_RGB to NO for the thread. That is correct for four-component files, which the driver then leaves as CMYK, matching what the 8-bit path delivers. It is wrong for three-component files, because the same switch stops the driver from converting YCbCr. The band count is the test I trust, and it is only known after the file is open. So I open once with the option NO, and if the count is not 4, I close the dataset and reopen it with YES. I then record that choice in a new member, m_toRgb.

readRows needs to set the same value, since a restarted decode probably reads the option again. I prefer this to doing the colour conversion myself: the driver already converts correctly, and a second open is cheap. The reopen can fail, so that path has to return VX_ERR_JPEG_LIBRARY as well.

For tests, I want a twelve_rgb fixture that comes back as VXI_CS_RGB. Its mean error against the source samples should stay within a few levels, and so should a 16-bit RGB file written and read back. The header comment also needs updating.